`lextool merge` takes its output as the first positional argument, in the form `merge OUT IN [IN...]`. Anyone used to msgcat or lconvert lists the inputs first. Running `merge demo.lxc import.lxc` then quietly overwrites demo.lxc with only the imported data, and the user's file is lost. The output should be named explicitly with `-o OUT` or `--output OUT`, and every positional argument should be an input. The old form should be refused with a short message that shows the correct form, and no file should be touched.

Today `Merge` opens `positional[1]`, imports `positional[2]` onward, and saves to `positional[0]`. The command table requires at least 2 positionals. A command line that meant "merge these two files" is therefore valid and destructive: the first file is overwritten and its own content never takes part. There is no signal that anything went wrong, because the call is well-formed and exits with success.

I will make the output an option named "output" and add it to the valued options of merge next to "answer". Every positional becomes an input, and the minimum drops to 1. `Merge` opens `positional[0]`, imports the rest, and saves to `a.Option("output")`. I considered keeping OUT-first and just refusing when OUT already exists. That still misleads people and blocks the legitimate case of merging into one of the inputs, which should stay allowed. Naming the output explicitly, as msgcat and lconvert do, removes the ambiguity. The short `-o` belongs in `Parse`, which maps `-o` to "output" so both spellings reach the same option. Because `Parse` is shared, other commands will also see an "output" option when given `-o`. For them it is not a valued option, so it is probably rejected the same way as any unknown option, and a test should confirm that `dump FILE -o x` fails with exit code 2. A trailing `-o` with no value hits the existing "needs a value" error.

When the output is missing, the old form is the likely cause. A generic error followed by the full usage line would be noisy. I want one line that already shows the right form, so `UsageError` gets a `showUsage` flag that defaults to true. The handler in `RunLexTool` prints the usage line only when that flag is set, and every other usage error behaves as before. The missing-output check runs first in `Merge`, before `ParseAnswer`, so the message is about the real mistake and nothing has been opened or saved yet.

There are a few edge cases. `merge -o x.lxc` with no input has to fail on the positional minimum and create no file. The output may equal an input, since the document is built in memory and saved at the end. The usage string changes to `lextool merge IN [IN...] -o|--output OUT [--answer yes|no|cancel] [--case-sensitive]`. Existing tests that call merge OUT-first need their argument order rewritten.

Tests should cover several things. The old two-argument form should return 2, print exactly "lextool merge: the output is named with -o: lextool merge IN [IN...] -o OUT", and leave the first file's bytes unchanged. Merging into an input with `-o` should work. `--output` to a new file should work, with records appearing in input order. Merge with no input should fail. So should `-o` on a command that does not accept it.